The command line cannot bring in radiation patterns from other makers' files today. It works only on the program's own point files. I want a way to read NSMA/TIA-804 tagged files, MSI/Planet files and Radio Mobile .ant files. It should list the cuts a file holds and import any one of them as a .hor or .ver file, choosing how elevation angles read. It should also convert a whole set of files into a folder in one run. A file that cannot be read should be named while the others still go through, so a catalogue can be moved over without the desktop dialog.

The command line has samples, identity, params, plot, print, edx and create. Each one works on point files the program already owns. There is no way in for other makers' files. The import dialog's logic is going into a library that reads the bytes, recognises the format from the content, yields cuts, and resamples a chosen cut into 361 levels. The CLI side then only needs a subcommand over that library. I am not adding a separate tool per format, because recognition already belongs in one place and the CLI should report what the reader says.

The subcommand has three jobs. With --list it prints one tab-separated line per cut: index, frequency, cut, polarisation, point count, first angle and last angle. The angles are written in their shortest form, so -179 prints as -179, not -179.000000. With --cut N and -o it writes one file. Any maximum removed during normalisation is reported on stderr under the dialog's title. When cut 1 is horizontal and the output ends in .ver, it refuses with exit code 2. It also refuses a cut number the file does not have, with "O arquivo tem 2 cortes: não há o corte 3". With --out-dir and several files it writes every cut of every file. Each file is named after the input's stem, with .hor and .ver. When one file holds several cuts of the same type, the name probably gets an _cN suffix. An unrecognised file reports "Formato incompativel #4 ! importação !" prefixed by its path, and sets the exit code to 1, but the rest of the batch still goes on.

Elevation needs care. Tagged vertical cuts may count positive elevation below or above the horizon, so --elevation defaults to "below" and "above" flips it. With "above", sample 89 must come out as 1 on the TIA test file, since +1° of elevation sits just above the program's 90° horizon. The options struct also carries mirror and turn, to match the dialog's "&Espelhar" and "&Girar".

The test should pin down all of this. That means the exact --list output for the two-cut TIA fixture, the stderr notice for cut 2 ("máximo do corte: +10.0 dB"), 361 samples with V in the identity, the wrong-type and missing-cut refusals, and a batch over TIA, Radio Mobile and a broken file. In that batch each of the four expected files must load with samples, and the broken file must be reported on its own line. "import" also has to join CommandNames, and the subcommand has to be wired in RunCommandLine.